Actions the player takes, such as using a door or other scenery, talking or using a skill, should play out in the world rather than resolve on the spot. The player should walk or run next to the target, play the fitting hand animation, put away or take out a held weapon where needed, and only then use it. Using something from too far away, or without a position, should give the usual out-of-reach message. The action tests also need a way to run these sequences frame by frame and check the events and animations they produce, in order.

Today the test fixture builds an ActionContext from the UI, the shared world, the message panel, the misc messages, the rpg, the knackbook and a script-run callback. Nothing in it can animate, so handlers can only act at once. I am adding an ObjectSequencer reference to ActionContext, so that handlers such as the new handle_use can queue walks and hand animations. The fixture then has to own a sequencer, start it at world::kT0, and pass it in when it builds the context.

To see what a handler queued, tests need to step the sequencer. I will add a play(updates) helper. For each update it moves a fixture clock forward by 100 ms, borrows the world, builds a SequenceContext with the UI, an output vector and the clock, and calls update and then drain_finished. It returns a trace per frame: each emitted event described in text, then "<handle> <animation>" whenever the player's critter animation differs from the last one seen. If there is no dude, the animation is nullopt and nothing is noted. Events also build up in a fixture-wide `events` vector, so a test can check either the readable trace or the raw events. The describe visitor covers ObjectMoved, SetDoorState, Talk, Use and UseSkill. If SeqEvent holds other alternatives, std::visit will not compile, so I still need to check the variant's members.

Animation changes only show up if the player has real critter art. Today place_dude always uses object::fid(EntityKind::Critter, 99), which probably has no animations behind it. I will let place_dude take an optional FrameId and keep the old fid as the default, so existing tests keep their behaviour. A critter_art() helper registers one shifted frame for Walk, Running, MagicHandsMiddle and MagicHandsGround, both unarmed (weapon code 0) and with weapon code kArmed = 4. For the armed code only, it also registers Stand, PutAway and TakeOut. That lets a test check that an armed player puts the weapon away before using something and takes it out again afterwards.

Walking needs hexes that really lie next to each other. The test files each define kDudeAt as {50,50} and a target at {52,50}, treating x+2 as two hexes east. On this hex layout that is probably not true. I will define one kDudeAt at {40,40} in the shared header, plus east(steps), which steps with graphics::geometry::hex::neighbour in Direction::E. The look and action-list tests then drop their own kDudeAt and use east(2). Because east() is not constexpr, those targets become const rather than constexpr. I will check the other action test files for the same local constants.

There are a few edge cases. The clock moves forward before the first update, so frame one runs at kT0 + 100 ms. Events are gathered while the world is borrowed, but the trace and the animation check happen after the borrow ends, because note_anims borrows the world again. A handler that queues nothing gives an empty trace.

The tests should pin down the full order for a door use. From next to the door, with no walk needed: any PutAway, the hand animation, the "use" event, then "door N open". From two hexes east: "moved" frames with the Walk animation before the use. From farther away or with no position: message 2000 and no events. Skills and talks should be covered the same way through their events.